The include blocks across the codebase are out of alphabetical order. The most visible case is "window/CWindowSystem.h", which still sits where a "platform/..." header probably used to be. That makes includes hard to scan and produces noisy merges. The include groups should be sorted by path, as a formatter would leave them.

In this listener source, the block after its own header lists frame/CGameManager.h and window/CWindowSystem.h ahead of debug/, and game/states/GameStates.h and game/world/DebugSwitches.h trail after scene/. The probable cause is that the window header was once under a different directory and kept its old slot. The game/ headers look like they were appended late. I'll reorder the group strictly by path: debug, frame, game/editor, game/states, game/world, input, platform, render, scene, window. The own-header line stays first and separate. I won't add or remove any include.

The same reordering applies to every file that includes CWindowSystem.h or CGameManager.h: tests, benchmarks, the renderer, the devgui and the input manager header. Separate blocks such as gtest and benchmark stay as their own groups. The formatter also rewraps a few unrelated lines, which is harmless. Ordering only matters if a header depends on an earlier include, so I still need to check that each header is self-contained. A clean build with the tests passing is the check, because nothing about behaviour changes.